The base64 decoder and the CRC code each check the CPU for SSSE3 or carry-less multiply on their own, in two different ways with different start-up behaviour. Feature detection should happen in one shared place that both use, so every SIMD dispatch decides the same way and new users don't write a third probe.

Right now the base64 decoder uses has_ssse3(), a function-local static that calls __builtin_cpu_supports("ssse3") on first use. The CRC code uses kHasClmul, a namespace-scope constant built from a lambda that calls __builtin_cpu_init() and needs both pclmul and ssse3. Its comment says that a checksum computed from another static initializer before kHasClmul is set takes the bytewise path, with the same result. These are two probes with different initialization rules. The base64 one never calls __builtin_cpu_init, which probably goes wrong if it runs during static init.

I'll have both files include common/cpu_features.hpp and read kCpuFeatures.ssse3 and kCpuFeatures.clmul. That header needs a look to confirm two things. First, clmul still means pclmul together with ssse3, since crc_clmul may rely on both. Second, the early-initialization case still falls back safely, for example because zero-initialization happens before it is set. Tests should check that base64 decoding of inputs of 16 bytes or more, and checksums of non-empty spans, give the same results as the scalar and bytewise paths.